The corpus test carries its own private copies of the helpers that locate the shared corpus directory, read a file whole, normalise white space and turn a stored body into the text the reader shows. Another test is probably about to check extraction against the same annotated corpus and needs exactly the same behaviour. Copying the helpers again would let the two tests drift apart in how they find the corpus or compare text. The helpers should live in one place that both tests use, and this test should keep behaving exactly as it does now.

Today this test defines `CorpusDir`, `ReadFile`, `Normalise`, `ReplaceAll` and `BodyText` in its anonymous namespace. `CorpusDir` honours `ORVO_SHARED` and otherwise tries `ORVO_SHARED_DEFAULT` with an extra `../` for a worktree. `Normalise` collapses runs of ASCII space and no-break space into one space and trims both ends. `BodyText` first turns both paragraph-break markers and `<br />` into spaces, then unescapes `&lt;`, `&gt;` and `&amp;`, and finally normalises. None of this is specific to this test. It is how the annotations are compared, so a second test reading the same corpus has to agree with it byte for byte.

I am moving the helpers into a shared header under a `corpus` namespace, as `FindCorpus`, `ReadWholeFile`, `Normalise` and `BodyText`. `FindCorpus` takes the default root as a parameter because `ORVO_SHARED_DEFAULT` is a build definition, and each test target may set it. I keep thin local names here: `CorpusDir` forwards to `FindCorpus`, `ReadFile` forwards to `ReadWholeFile`, and using-declarations cover `Normalise` and `BodyText`. That way the rest of the file stays untouched. `ReplaceAll` becomes an internal detail of the shared code. The test no longer needs `text_util.h`, because `IsAsciiSpace` was only used by `Normalise`. `extraction.h` stays included, probably for the extraction calls further down.

The moved code has to keep several details exactly. The no-break-space check reads two bytes at a time and skips the second one. The replacement order matters: `&amp;` must be unescaped last so that an escaped `&amp;lt;` does not become `<`. The worktree fallback must be kept as well. The shared header also needs the build to add its directory to the include path of every test that uses it, and that still needs a check. If this test still passes unchanged, the move has lost nothing. A small test of `Normalise` on mixed space, tab, line-break and no-break-space input would also pin the shared behaviour down.